Today a user has to know a module's port settings, baud rate and address before the tool can talk to it. If they guess wrong, they just get silence or errors. I want a way to search the chosen serial port, or the remote network address, for modules, using the window or the command line. Whatever is found should then be usable directly, with the controls set and the link opened.

The main window header declares the menu actions, including nameSettingAction and the catalogue-ordered modelActions. It also declares the slots for connecting and detecting, but there is nothing for discovery. I'll put the search logic in a separate source file, mainwindowfind.cpp, so the main window class only gains a few members. Those members are a findModuleAction, the slots slotFindModule and useFoundModule, createFindModuleAction and finishFindModule, and pointers to a ModuleFinder, a QProgressDialog and a FindModuleDialog. All of these are forward-declared here rather than included, which keeps the header light. A separate finder object rather than reusing the live link makes sense, because the search has to try every baud rate in the rate combo box (highest first) on the serial line, or probe the parsed remote host and port.

The main edge case is that the search needs the line to itself. Output polling and input or analog detection must stop while it runs and resume afterwards, and whether the serial port was open has to be remembered too. That is what the FindPause struct records, and finishFindModule must put things back whatever the outcome. A second trigger while findProgress exists should be ignored. An invalid remote host or port should report its error and not start at all. initWindow must call createFindModuleAction after the toolbar exists. main also gains a windowless find command. Tests should pin down that the paused polling and detection come back after cancel, failure and success.